The database layer knows about pick lists, which are screen-facing views. It creates and refreshes them itself, holds a fixed slot for each kind, and tells them of every row written on its connection. This ties the store to one consumer and means any other view that wants to stay current row by row cannot do so without the store learning about it too. The store should only report writes and forget events to whoever asks. The pick lists and the forms that use them should live outside the store and keep working as before.

Today the Database holds a fixed array of three PickList pointers, one per PickListKind. Its pickList(kind) call creates the list on first use, refreshes it, and returns it. The sqlite write notice loops over that array to pass on each rowid. When watchesWrites finds the total change count differs from what the notices counted, it tells every list to forget, and drop() does the same because another program may write before reopening. So the store's header forward-declares PickList and must know how many kinds there are. The dependency points from storage up into a view.

I want to reverse that. I'll give the store a small abstract interface with two methods, rowWritten(table, rowid) and forget(), declared in the Database header. The Database keeps a vector of owned watchers with an accessor and a keep call that stores one for the database's lifetime, and the three loops simply walk that vector. I'm choosing this over keeping the array and forward-declaring the view type, because a generic watcher lets any later view subscribe without the store changing again. While here, I can forward-declare QSqlDatabase and drop the array include, moving QSqlDatabase into the source file.

PickList moves into a views namespace and implements the interface. A free pickList(db, kind) keeps the old behaviour of one object per kind: it scans the watchers with dynamic_cast, matches on the stored kind, keeps a new one if none matches, and always refreshes. Callers such as frmLocacao switch to it. A test should check that asking twice for the same kind returns the same object, that asking for different kinds returns distinct objects, that written rows reach the list, and that an untold write or drop() makes it reread.